Building a Sprite3D from a model with many nodes, parts and materials takes time quadratic in its size. Each node searches every mesh part and every material by id, and each part's vertex binding is found by scanning all live bindings. Large models should build in roughly linear time, and loading should stay bounded as it is today.

Today buildNode resolves the part and material a model names by walking the full lists. applyModelMaterial, for example, loops over materialDatas.materials until the id matches. VertexAttribBinding::create scans a vector of every live binding, and its destructor removes itself from that vector the same way. With one binding per part and one lookup per node, a large model costs the product of its counts.

My plan is to index parts and materials by id once per build. Sprite3D gets two maps, _partsBeingBuilt and _materialsBeingBuilt, filled only while a model is built. A new buildNodes fills them, walks the nodes and then clears them. I keep the first entry of each id so that a duplicate id resolves as the old linear search did. applyModelMaterial takes the material map. The binding registry becomes a hash map keyed by the part and program-state pair. The destructor erases only its own entry, which guards against a binding whose init failed.

A test should cover duplicate ids resolving to the first, a model naming a missing material leaving the mesh untextured, and the maps being empty after a failed build.